The soak test wires the drive process to the emulator by copying four separate settings (API host, site domain, site address, CA file) by hand. Every test doing this has to repeat it, and an emulator setting added later could quietly be left off. Tests should get all of the connection setup in one step.

Today the soak test fills p.env with ZORN_API_HOST, ZORN_SITE_DOMAIN, ZORN_SITE_ADDRESS and ZORN_CA_FILE, each taken from a field on Emulator. Other tests that start a DriveProcess probably copy the same block. The knowledge of which variables make the drive talk to the emulator should live on Emulator itself. So I'm giving it a PointDriveAt method that takes the environment map and writes these entries. The soak test then calls emu.PointDriveAt(p.env) and keeps setting its own ZORN_DRIVE_TEST_TIMING afterwards. The method takes the env map, not the whole DriveProcess, so it only writes the connection keys and leaves the other entries as they are.

The method has to write the same four variables with the same values, so the test behaves exactly as it does now. Other tests with the same copied block should switch over too, but I still need to find them. The soak test itself then checks the helper: if a key is missing, the drive can't reach the emulator and the test fails.